The helper for reading our own JSON records is called JsonFields, a name that only says "fields" and not what the helpers are for. Their point is that a value of the wrong type reads as nothing, never as a silent default. The helper, and every place that uses it, such as VideoFormat::fromJson, should carry a name that says this strictness. Readers should see right away that these calls reject mistyped values. Behaviour must stay exactly the same.

VideoFormat::fromJson reads height, width, codec, hasAudio and the optional bytes field through JsonFields::integer, text, boolean and optionalField. It returns nothing if any of the four required ones is missing. The header comment already describes these as strict readers for the program's own records. The name JsonFields hides that, and it invites confusion with lenient Qt calls like toString, which some code still uses next to them, for example for live_status. I rename the header, the source file and the namespace together, keeping every function name and signature. A typedef or an alias kept under the old name would leave two spellings in use, so I update every caller instead.

Besides this file, I update the include and call sites in DownloadJob, VideoInfo and OriginalRecord. Any other user and the build file listing sources still need a look, as does the TextHelpers include in VideoInfo. No new tests are needed because the logic does not change. The existing round-trip and wrong-type rejection tests for fromJson should still pass once their includes are updated.